Dates, Currency amounts and Single values are kept in the database in a stored form: a day count for a date, ten-thousandths for an amount. A dataset reading such columns hands back those raw stored numbers. Callers see a number where they expect a date or an amount. Writing a value back stores whatever they pass in, and searching for a date or an amount never matches.

The dataset should show these fields as the date, amount or single they stand for, and store them again when a row is posted. `Locate` should find them by value. `text()` should render a date in the Czech form and an amount with four decimals, without losing digits on large amounts.

Today `Dataset` reads a row and returns the column values exactly as SQLite holds them. `value()` and `valueAt()` return `rowAt(pos)[field]`, `lazyValue`, the statement's column, or a ring or scratch entry, with only the Boolean flag applied. `edit()` copies the stored row into `m_buffer`. `post()` binds `m_buffer` entries directly in both the insert path and the update path. `locate()` compares rows against the caller's `values` as given. So a Date/Time column comes out as its serial number and a Currency column comes out as an integer of ten-thousandths. A round trip through edit and post works only because nothing converts in either direction. As soon as a caller writes a real date or amount, the wrong thing is stored.

The translation already knows each select column's type in `m_tr.columnTypes`. The jet value helpers already convert in both directions: `shownValue` turns a stored value into what is shown, and `storedValue` turns a shown value into what is stored. I plan to apply these helpers at the edges of the dataset rather than change what the row cache holds. The cache, the keyset machinery and `m_cache` all keep stored values, so the keyset queries and the rowid updates stay as they are. `locate()` compares against rows, so it must convert the wanted values to stored form. Converting every row to shown form would cost more and would change comparisons.

In `open()` I record `m_shownAs` only when some column is DateTime, Currency or Single. When the select has none of these, the vector stays empty and `shown()` returns early, so ordinary selects pay no cost. `discardCursor()` clears it. A Null passes through untouched. I also add `fieldType(i)` with a bounds check, since `post()` and `locate()` need the type per index. Outside the known columns it falls back to Other, and `storedValue` with Other probably leaves the value alone; I still need to check that.

Every read path in `valueAt` needs wrapping. There are five: keyset, live statement, ring, scratch, and the current lazy row. A missed path would make the same row read differently depending on how it was reached. `value()` in Edit or Insert state returns the buffer, so `edit()` must fill the buffer with shown values. Then `post()` converts back with `storedValue` when binding.

`text()` has a trap. A Currency amount shown as a double loses digits once the amount outgrows a double's precision. So for these types `text()` goes back to the stored value and formats it with `shownText`. It takes the stored value from the row, or from `storedValue` of the buffer while editing. It falls back to the old formatting when `shownText` has nothing to offer. This keeps `text()` consistent with the file export, which prints amounts from the stored integer as well.

Tests should cover four things. First, a Date/Time column read through `value()` comes back as a date, and `text()` gives "1.3.2004 10:20:30"-style output. Second, a Currency amount too large for a double keeps all its digits in `text()`. Third, edit followed by post without changes leaves the stored integer identical, and writing a date stores its serial. Fourth, `locate()` on a date column and on an amount column finds the row. I also want to confirm that `valueAt` agrees with `value()` on the current row in both keyset and lazy mode, and that a select with no such columns behaves exactly as before.